When a local aggregator's unix socket is listening but never accepts, and its backlog is full, the unix client's connect blocks with no end. The sender holds its mutex the whole time, so the sample queue fills up behind it. A connect to such an aggregator should fail after a short, bounded wait with the usual "cannot connect" error, and the next write should try again.

Today UnixClient creates a blocking AF_UNIX stream socket and calls connect with no time-out set. On Linux, a unix stream connect to a listener whose backlog is full waits for room. How long it waits is governed by the socket's send time-out, and when that runs out it fails with EAGAIN. The send time-out is applied only after connecting (kUnixSendTimeoutSeconds), so the connect itself has no limit. I want to set SO_SNDTIMEO to a short connect bound before calling connect, and keep the existing widening to the send time-out once connected. That avoids a non-blocking connect plus poll, which unix sockets don't need given this behaviour. Two seconds is short enough that the sender does not stall the queue for long. I also need to retry connect on EINTR, because a signal can now cut the wait short. Any other failure closes the fd and returns -1 as it does now.

The test should open a listener with backlog 0 and fill it with non-blocking connects until one returns EAGAIN. A Write on a fresh unix client should then return the error "UnixClient.Write: cannot connect" with zero bytes written, not hang.